The late-bound test client writes its record file under the plain RECORD_FILE path, so nothing checks that the server's file path handling works with non-ASCII names. The client should write to a name that only the wide-character file API can open, and the driver should still compare it with the native program's file.

Today wmain copies argv[2] into recordFile as given and the host_cases record writes go to that path. An ASCII path passes even if some layer quietly narrows the name to the ANSI code page, so a bug in the wide path handling would go unnoticed. I want to append the kanji U+6F22 U+5B57 plus ".bin" to whatever the driver passes. A name like that cannot survive a round trip through a narrow API on a typical code page, so any write that is not fully wide-character fails or lands on the wrong file. Building the suffix inside the client lets the driver keep passing a plain ASCII base path on the command line. I escape the characters in the literal so the source encoding does not matter.

The driver probably needs to look for the file under the suffixed name when it compares it with the native program's output, so it still needs a look. The header comment has to say that the name is now suffixed. The test should fail if the suffixed file is missing or its contents differ from the native file's.